When Corvex closes and opens again, it comes back at its old size and place. Its panels, the receiver preview and the line monitor, do not come back. Whichever were open, the side they were docked to and how large they were is lost, so the user has to set them up again every session. The program should remember the panel layout between runs, the way it already remembers the window geometry.

This header already keeps the port, baud rate, window geometry, last folder and recent files in the user's settings, or in a scratch file at settings_path for tests. Geometry goes through RememberGeometry and RestoreGeometry, which save and restore a plain QWidget. Nothing records the dock arrangement. QWidget geometry does not cover dock widgets: their layout belongs to QMainWindow and is captured by saveState. So I am adding a new "window/docks" key beside "window/geometry" and a pair of functions. One stores window.saveState() from a const QMainWindow&. The other returns the stored bytes, empty when nothing has been saved yet.

I am deliberately not matching RestoreGeometry with a restore function that takes the window. restoreState only works once the dock widgets exist and carry object names, and the main window probably creates the monitor and preview docks in its own setup. Returning the QByteArray lets that code call restoreState at the right moment and skip it when the value is empty. A forward declaration of QMainWindow keeps the header light. The implementation file needs the full include. The main window still needs a look, to make sure the docks have stable objectName values and that it saves on close. A test should use a scratch settings path and check three things: the value is empty at first, the same bytes come back after a save, and restoring them on a fresh window reopens the same panels.